Stock list responses build a discount text for every row, and today each rate in it goes through a general number formatter. That is noticeable when a list runs to many rows. I want discount texts produced faster for the ordinary rates the office keys in, which are whole hundredths. The text must stay character for character what the current output gives, for every rate, and the "0" shown for no discount must not change.

rateText currently hands each rate to QString::number(r, 'g', 6), and discountText collects the positive rates into a QStringList and joins them with '+', giving "0" when none are positive. Both run once per stock row. The general 'g' formatting and the temporary list cost more than the job needs, because practically every rate is a positive multiple of 0.01. I could cache texts or tune QString::number, but a small hand-written path is simpler. A rate takes that path only when it lies strictly between 0 and 10000 and std::round(r*100)/100 equals r exactly. The path writes the integer part's digits, then a dot and one or two fraction digits, dropping a trailing zero and leaving out the dot when there is no fraction. Below 10000 the whole part has at most four digits, so six significant digits never round anything away and 'g' never switches to exponent form. Zero, negative values, finer fractions and larger values still go to QString::number. discountText builds one QString directly and skips rates that are zero or below.

A test should loop over every hundredth from 0.01 up to 9999.99 and compare against QString::number(r, 'g', 6). It should also check the rates that fall back, such as 0.001, 12.345, 10000, 1e7, 0 and -5. Finally it should check that discountText gives "10+12.5+0.07" for {10, 0, 12.5, 0.07} and "0" for all zeros.